The helpers that build expected error and warning entries are private to one test file, so other test files that check report output cannot reuse them. They should be shared and should accept text built at run time, not only literals, so new tests can use them.

Right now this test file defines its own E and W. E builds an entry from an "E " prefix plus the text, then adds the continuation lines, and, when a compared string is passed, that line followed by an empty line. W calls E and replaces the leading character with 'W'. Because the text is a const char* decoded with fromUtf8, callers cannot pass a QString they have assembled. Tests in other files that check reports would have to copy both functions.

I am moving both into the shared header that already holds Lines, operator+ and reportEntries, marking them inline, and changing the text parameter to const QString&. Literal call sites should still compile through QString's implicit conversion from const char*. The only thing to check there is the build settings: if QT_NO_CAST_FROM_ASCII is defined, those calls break. I am also adding cleanRot, cleanTra and cleanRif so tests can start from a card with no findings and change one thing. The removed local definitions mean this file has to include that header. The existing expected-output tests should pass unchanged, which confirms the shared helpers behave the same.